The test sources do not match the formatting the project's formatter produces. Running it over the tests rewrites many lines: include order, a stray double blank line, deleted-entry names written as two string literals on one line, trailing comments out of alignment, and calls longer than the column limit. This churn hides real edits in later reviews, and a formatting check cannot be enforced while the tree is out of line. I want the FAT thorough-scan tests, and the other test files affected, brought to the formatter's output, with no change to what any test does.

In the thorough-scan test file, the file's own header, fat/FatThoroughScan.h, is included third, after FatOrphanClusters.h and FatScan.h. The formatter treats the header that matches the file as the main include and puts it first. There is also an extra blank line before the closing of the anonymous namespace. The most common deviation is how deleted short names are written. Many calls pass something like "\xE5" "ATE    TXT" as two adjacent literals on one line, and the formatter wants each piece of a literal concatenation on its own line, with the following arguments wrapped after it.

Those splits have to stay. A hex escape in C++ keeps consuming hex digits, so "\xE5ATE" would not be the byte 0xE5 followed by "ATE". The escape would run into the A. That is why names whose second character is a hex digit (A through F) must be split, such as ATE, AR, AD, ECOND, DJACENT and AF. Names like "\xE5ONGNA~1TXT" or "\xE5UB" are single literals and the formatter leaves them alone. Reformatting only moves where the pieces sit. The concatenated bytes stay the same, so every entry written into the image is byte-for-byte identical.

The embedded-NUL case needs the same care. The std::string_view built from "\xE5" "AB\0" "CD  TXT" with an explicit length of 11 depends on that length to keep the bytes after the NUL. Spreading it over several lines is fine as long as the 11 stays as the second constructor argument. Everything else is whitespace. Trailing comments such as "back to the start" get realigned with the neighbouring "past the last cluster (388)" comment, and the long EXPECT_EQ over the sorted list of expected file names is rewrapped to fit the column limit.

I considered rewriting the names to avoid the splits altogether, for example through a small helper that prepends the deletion byte, or by using an octal escape. I also considered fencing these spots off from the formatter. Either way would change test code for a purely cosmetic goal, and fencing would leave exceptions that a future check would have to respect. Taking the formatter's output as-is keeps the tests unchanged in meaning and makes the tree pass a plain format run. It is more verbose, but it is mechanical.

The same treatment applies to the other test files the formatter touches: the FAT scan tests, the snapshot round-trip and save tests, the name text and name decode tests, and the file search test. They show the same patterns: split literals, realigned comments, and rewrapped constructor initialisers and long calls. In the snapshot save test the formatter breaks each add( call after the opening parenthesis. That looks odd, but it is its output and I leave it.

There is nothing new to test. What matters is that the existing suites build and still pass unchanged, which confirms that no literal or argument was altered. A formatter run in check mode over the test sources should then report no differences. The places worth a second look by eye are the split hex-escape literals and the length-11 string_view, because they are the only spots where a careless hand edit could change the bytes.